The same small formulas are written out by hand in several places across the graphics and PNG code. The grey-level weighting (77/150/29, shifted by 8) and the packed-row byte count (count times bits, plus 7, divided by 8) each appear in more than one file. When copies drift, the PNG writer and the colour-reduction lookups could start to disagree. Each formula should live in one shared place, every caller should use it, and output should stay exactly as it is today.

In this PNG row code, `CopyIndexRow` sizes a packed row as `(Count * Bits + 7) / 8`. `GrayOf` computes `(r*77 + g*150 + b*29) >> 8`. `BuildGrayTable`'s weight lambda returns the unshifted sum, and its 1-bit branch compares those sums after dividing by 256. The colour-reduction lookups carry the same arithmetic, and so do the bitmap row encoder and the PNG writer. I want one shared grey helper, with a level form and a raw-weight form, because `BuildGrayTable` and `TMonochromeLookup` compare the unshifted sum against thresholds such as 32512. I'll include `gfx/Gray.h` here and call `gfx::GrayLevel` and `gfx::GrayWeight`. For row bytes I'll use `gfx::RowStride(count, bits, 8)`. The bitmap code already calls `RowStride` for bitmap strides, so the third argument probably picks byte alignment rather than the default padding.

The risk is small numeric drift. `GrayLevel` must return exactly the old shifted value as a `uint8_t`. `GrayWeight` must stay unsigned and unshifted, because `weight(i) / 256` and the `> 32512` test depend on the raw scale. `RowStride` with alignment 8 must give `ceil(count*bits/8)` for 1, 2, 4 and 8 bits, including `Count` of 0. I still need to check that the header this file uses to reach `RowStride` declares it, or include `SizeArithmetic.h` if not.

Tests should pin down several things. Grey levels should match the old formula for black, white and pure red, green and blue. The 1-bit and 2-bit gray tables should not change. `CopyIndexRow` should return the same byte counts for interlace passes with odd widths and sub-byte depths.